In the day's programming editor, opening a day and reloading it after a change read all of the day's rows with no visual sign of activity. On a large day the window just seems to freeze. Both paths should show the busy cursor while the grid's rows are read and clear it completely afterwards. A reload must still leave focus on the requested row.

In TfrmEditaProgramacion, EditarFecha and RecargarProgramacion both end up reopening the grid's query, the one behind Lista()->Consulta(). Neither takes the busy cursor around that read. The rest of the project already uses a nested busy-cursor mechanism that can be inspected through ContadorCursorEspera. The bulk commercial changes in TEdicionDia are being held to the same rule. So I want both editor entry points to hold a scoped busy cursor around the reload. A scoped guard is better than manual set and restore calls because an exception while reading still restores the cursor, and nesting stays balanced when one path calls into the other.

The test has to check the cursor during the read, not only before and after. I'll connect to TDataSet::Abierto and record the nesting each time the dataset opens. The first open must happen with a count above zero, and the count must be back to zero once the call returns. This is checked for opening the day and again, after showing the window, for a reload focused on "Rio". The test also confirms the focus still lands on "Rio", since the cursor guard must not disturb how focus is restored after the reload.